A torrent whose name ends in ".torrent" has that ending dropped when the data location is worked out. For a name like "...torrent" that leaves "..", so verify without a DATA argument probably reads files from the folder above the torrent's folder, and show may call the name unsafe. The ending should be cut only when what remains can really name the data. Separately, `edit --rename` must refuse two kinds of request: renaming a padding file through the index show prints for it, and renaming one file onto another's name, including one that differs only in case. In both cases the torrent should be left untouched.

The loader cuts ".torrent" from the info name to get the name it uses. The other tests now say the cut is kept only when what is left is an ordinary component: "movie.torrent" becomes "movie", but "...torrent", "..torrent" and ".torrent" stay whole and are not unsafe. The loader fix belongs elsewhere. In this command-level file I want to pin the effect where users feel it, in show and in verify. The alternative, flagging "...torrent" as unsafe, would be wrong, because the raw name is harmless. Only the cut made it dangerous.

For the CLI test I build the torrent by hand with bencode. It is a multi-file torrent named "...torrent" with one file, secret.txt, of 1000 bytes in one 16384-byte piece. The piece hash is the SHA-1 of that content, so I need the message-digest header for Sha1Bytes. I write secret.txt at the temp dir root and the torrent in "inner/". The layout is the point of the test. If the name collapsed to "..", the data folder would be "inner/..", which is the root. There secret.txt exists with the right hash, so verify would pass. So first I expect show to exit 0, print "Name:            ...torrent" and not mention "unsafe". Then I expect `verify -q` to exit 1 and report "missing: secret.txt". After writing the file into "inner/...torrent/", verify must exit 0. Passing only in the second case proves the files are looked for inside the named folder.

The rename half extends ShowNumbersTheFilesAsRenameCountsThem. Going by that test, show numbers a, then the padding, then b at 2. Three requests must fail. "1=x" targets the padding by its shown index. "2=a" puts b where a is. "2=A" clashes with a when case is ignored, which matters on case-insensitive file systems and matches the refusals the edit tests list. For each I expect status 2 and an error starting with `quorvane-cli edit: refused "<new name>": file `. I keep the check to that prefix so the exact reason wording can change later. The refusal logic itself probably lives in the rename code, which still needs a look.

Each refused edit must also leave padded.torrent byte-for-byte the same as the original, so a refusal cannot half-write the file. I put this loop before the existing positive rename of b, because that rename changes the file. A SCOPED_TRACE on each request makes it clear which one failed.